The video stream request is built differently from every other device command. It pastes the session cookie into the request line unescaped, so a cookie with a space or a line break produces a malformed or tampered request. Its Host header uses the address found at start-up instead of the local end of the route to the device. The stream request should match the commands: escape the cookie, and never send a cookie that cannot go on a request line.

Today BuildStreamRequest concatenates "/Getvideo.cgi?Cookie=" with the raw cookie and hands it to FormatRequestHeader. The stream thread calls it before its try block, passing app_.LocalHostAddress. Commands instead build their query through a CgiRequest, as RequestDeviceInfo does with request.Text(). So a cookie like "5A17 C0DE" goes out with a literal space. A cookie holding CR/LF would also inject a header line. I'll build the stream path from CgiRequest(CMD_GET_VIDEO) with AddParam("Cookie", cookie). That gives the same escaping, for example %20. If AddParam refuses the value, I return an empty string. For Host, I take socket_.GetLocalAddress().ToText() after connecting, which is what the commands name, rather than the start-up address.

Building the request has to move inside the try. That way an empty result can throw CBlockingSocketException("Send") and the stream ends exactly as after a failed send, so a re-login fetches a fresh cookie. Nothing reaches the device in that case. An empty cookie still yields "Cookie=" with nothing after it. Tests should pin the plain, escaped, empty and line-break cases of BuildStreamRequest. They should check that the device sees exactly the request built with 127.0.0.1 as Host even when LocalHostAddress differs. They should also check that a line-break cookie ends the stream without any /Getvideo.cgi request arriving.